After an identity update, the session writes the new user ID and stores it, but it never confirms what the monitor actually holds. The update should read the identity back after the store, so the app reflects what the monitor saved. Progress and request counts should cover that extra step.

Today UpdateID sends two requests, the identity write "XZ,W,…" and the store "DW,W,". The session reports two of two groups done, and nothing reads the stored identity back, so a monitor that padded, truncated or rejected the ID could drift from what we show. I want a read-back "XZ,R," sent after the store. It should come after the store and not before, because only then does the read-back show what was committed. It also counts as its own busy group, so done and total in the session test become 3, and the monitor sees 3 requests.

The full Update probably gains a read-back after its store as well, so tests that assert "DW,W," is the last request break. I'd rather not pin down the exact read-back in those tests. Instead they should find the last write request, where the fourth character is 'W', and check that it is the store. The UpdateID command test pins the full sequence: write, store, read-back. The stored UserID should still equal the new value.